A PDF whose MediaBox corners are hundreds of digits apart yields a page side that is not a finite number, and the page-size estimate accepts it instead of falling back to the default A4 size. Block fractions that are huge or NaN also reach the screen-rectangle arithmetic, where rounding to 32-bit pixels can overflow. The page estimate should fall back to the default whenever a side is not finite. Screen rectangles built from any fractions should stay within 32-bit arithmetic, so that a block far off the page is simply never found under a click.

Today `pick` rejects a box only when its width or height is under 10. A side that comes out as infinity (from corners roughly 2·10^308 apart) passes that check and becomes the page size. `roundPx` casts `std::lround(v)` straight to int32_t. For 1e300 or NaN the result is undefined, and even a value just inside the int32 range overflows once a rectangle's edge has a margin added. The estimate then gives nonsense, and the hit test can misbehave on blocks whose fractions never went through page analysis.

For the box, I add an `std::isfinite` check on both sides next to the existing under-10 check, so any non-finite side returns the default. For pixels, I clamp in `roundPx` before rounding, to ±2^29, and map NaN to 0. I choose 2^29 rather than the int32 limit because an edge plus a size or margin must still fit in 32 bits, and real pages are only a few thousand pixels. Clamping at the point of rounding covers every caller. Validating each caller would leave gaps. Separately, blocks from the text layer and ocr.json are to be cut to the page on the way in, but this guard still matters for blocks that bypass that path.

The tests I add cover three page-size cases, all expecting 595×842: an infinite width, an infinite height, and a number so long it counts as 0. With the page at offset 100,50, a block of ±1e300 fractions should map to exactly 100+2^29, 50−2^29 with sides of 2^29. A NaN block should collapse to the two-pixel minimum at the page origin. `textBlockAtPoint` should return −1 for a far-off block. Only the screen-rectangle test needs `<cmath>`, for `std::nan`.